The decoder writes its listing and survey text through printf-style formatting that goes through C varargs. Whether a format string matches its arguments is only partly checked by the compiler, and not at all once a format string is handed on through a helper. A wrong specifier, such as %d on a float or a missing argument, can build cleanly and then garble output or misbehave at run time. I want every format string checked against the types of its arguments when the code is compiled, while the bytes written to every output file stay exactly as they are now.

Today every listing line in this file goes through ip::append_format from ip_text.h. That is a printf-style formatter that appends to a std::string. The decoder's own Decoder::print is a varargs function forwarding to vprint, which clears line_buffer, calls ip::append_vformat and writes the result to the file. Floats are widened with wide() before they go into the varargs. The list_f32 helper takes the format as a plain const char * and is marked __attribute__((format(printf, 4, 0))). With 0 as the first checked argument, the compiler can check the format string itself but not the value list_f32 passes on. A similar gap probably exists in patch_line_header, which takes a bare const char * format.

The root problem is that varargs erase types. Once a format string crosses a function boundary as a pointer, nothing ties its conversions to the arguments that finally reach the formatter. The attribute only helps at direct call sites with literals, and it is a GCC/Clang extension. I want the format's expected argument types carried in the type of the format object, so that a literal converts into it only if it parses against those types. A helper such as list_f32 then states that it takes a format expecting one double.

The alternatives the code suggests are weaker. Adding more printf attributes still leaves pass-through helpers unchecked. Switching to iostreams or a new formatting library would change the output bytes and slow the hottest path: handle_ipr_standard formats every reading's lines in one call. So I will put a LineFormat<Args...> type in line_format.h. It parses the literal when the code is compiled and records the result in a parsed member. A variadic append_format formats against that parsed form, and Decoder::print becomes a template that fills line_buffer through append_arguments. The varargs print, vprint and the include of ip_text.h in the decoder source go away. In this file the ip:: qualifier disappears from every call, and list_f32 takes a const LineFormat<double> &.

The edge cases are in the mix of specifiers and integer widths. %-4x is fed both uint16_t (array, the u16 fields) and uint32_t (Reserved, Next_Sound). %-4d gets uint16_t for azimuth and ResCon but int16_t for SP. The position line mixes %8.3f with %c taking a char from a ternary, and %s takes name.c_str(). The parser has to accept these the way printf did after default promotion, probably through a mapping like format_type_t, without forcing casts at every call site. The multi-line concatenated literal in handle_ipr_standard must still parse as one format. The misspelled "M chanel" text stays byte for byte, since listings are compared by their bytes. Line headers need a format with three uint32 values, so patch_line_header and its callers change too.

Beyond this file, every caller of Decoder::print and of ip::append_format elsewhere has to move to the new type. Any remaining user of ip_text.h needs a look before that header can be dropped. Callers that built a format string at run time would no longer compile and need rewriting as literals.

Tests should pin the output. For each of the specifiers used here (%-4x, %-4d, %-8.3f, %8.3f, %4.2f, %c, %s), and for negative, zero, large and non-finite values, the new formatter must produce the same bytes as snprintf. A golden listing of a sample file must stay byte-identical. A compile-fail check should confirm that a mismatched format, such as %d given to list_f32, is rejected.